Port names given to the JACK backend are checked for being blank before jackd's 256-byte "client:port" limit is applied. A name that is only blank in the part that survives the cut, such as 239 spaces followed by "x", therefore becomes a blank port. The blank check should apply to what the port actually holds, falling back to "port" (and "port in" for the destination). Names whose bytes are not UTF-8 should be cut as plain bytes. The result should stay consistent with how the helper decides whether a destination is made.

Today `JackMidiPort::shortName` replaces colons with dashes and swaps a wholly blank name for "port". Only then does it compute the room left under `kHeldFullName` and `jack_port_name_size()` after the client name, and cut with `truncateUtf8`. The blank test happens before the cut, so a name blank only in its first 239 bytes keeps its spaces and registers as a blank port. The destination's " in" suffix shrinks the room further, so the check has to follow the cut for both ports.

I split the work in two. `cutName` does the colon replacement and the length cut. `shortName` calls it and returns "port" when `trimmed` of the result is empty, with `trimmed` taken from helper_config.h. Keeping the bare cut separate also lets the helper ask what a destination name would become before any port exists. That is probably how `openEndpoints` decides that a name blank once cut makes no destination, and that code still needs a look. For that reason `cutName` must not call `jack_get_client_name` on a null `client_`, so it counts the client length as 0 when there is no client.

The test becomes a table of name, expected source and expected destination. The existing case keeps the "é" that would straddle the limit, giving 238 "n" and 236 "n" plus " in". The second case is 300 bytes of 0xA9, which must be cut as bytes to 239, and to 236 plus " in" for the destination. The third case is 239 spaces and "x", which must give "port" and "port in". Each case uses a fresh client, and the failure messages name the case.